In the third-party import screen, column titles in the preview list get cut off, because the configured column widths can be narrower than the header text. The field-mapping table on the left has the same problem: long field names and the "not defined" placeholder are truncated, and the left panel can be squeezed beside the person list until they are unreadable. Every column title in the preview, and every field name and placeholder in the mapping table, should show in full, and the left panel should not shrink below what that needs.

Right now the constructor calls m_list->setUp with a widths string and uses those widths as they are. Nothing checks them against the titles it passes in, so a translated or simply long title ends up truncated in the header. The m_fields table is filled in a loop with one row per field from fieldName(ctx, f), with Undefined and "0" in the other cells, and its column widths are never set. The left panel has no minimum width, so the splitter can squeeze it freely.

For the preview list, I want to keep the configured widths as the baseline and only ever widen a column. For each of the FieldCount data columns I measure the title with the header's font metrics, add a small padding converted from twips through Twips::toPixelsX, and set the column to the larger of its current width and that value. I leave out the two trailing integer columns, since their titles come after the field titles. For m_fields, I track the widest field name while the rows are added. Column 0 gets that width plus padding, and column 1 gets the width of Undefined plus padding. The left panel's minimum width is then the two columns plus the vertical scrollbar's size hint plus twice the frame width. That way the table stays readable even when its scrollbar appears.

Other widths in the list stay as they are. Anything that later sets column widths or restores saved widths probably needs a look, because it could undo this. A test should check that each data column is at least as wide as its title plus padding, and that the left panel cannot be dragged narrower than the two columns.